Several classes in the sound file and host code own heap arrays and objects through raw pointers. Each one frees its own memory with a hand-written destructor or explicit delete. The Resampler's MP3 window buffer is one of these, and so are the Mp3Source frame index arrays, the SoundFile sources and the WavBuf header and sample tables. This ownership is easy to get wrong on early-return and failure paths. I want each of these owners to release its memory automatically when it goes away, with the same behaviour as today and no leaks.

Right now Resampler holds window as a raw int16_t pointer. Reset allocates it lazily with nothrow new, sized channels times kWindowFrames, and returns false if that allocation fails. The destructor does a delete[]. Reset and Refill pass the pointer directly to memset, memmove and source.DecodeNext, and Reset also casts it into samples. That hand-written destructor is the whole ownership story, and it is the same pattern the sibling classes use.

I'll make window a std::unique_ptr<int16_t[]> and delete the destructor, both the declaration in the header and the definition here. The lazy allocation stays as it is: reset from a nothrow new, then the same null check. I'm choosing unique_ptr over std::vector so the allocation can stay non-throwing and lazy, and so a failed allocation still comes back as false rather than throwing. Every place that needs a raw address now uses window.get(). The pointer arithmetic, the window.get() + first / 2 offset and the carry-based offsets stay as they are. The comparison window == nullptr still works as written, and Resampler remains non-copyable.

The header needs <memory>. SoundFile now holds Resampler in a unique_ptr, so its header has to include the resampler header in place of the forward declaration; otherwise the destructor would see an incomplete type. That same header holds the sibling changes, and in the host code WavBuf and StartWorker get the same treatment. A test should run an MP3 file through Reset and several Refill calls, then destroy the object and check that nothing leaks or is freed twice. It should also confirm that a second Reset reuses the existing window rather than allocating a new one.